The main window's controls do not draw in the fonts the model specifies. The tab strip, the panels and the result rows should use bold 10-point MS Sans Serif. The link button should use regular 10-point Palatino Linotype. Every one of these fonts needs the Russian character set, because the labels are Windows-1251 text and otherwise show as garbage. Font sizes should scale with the screen DPI.

The existing tests check that each shown control sits where the model places it. No test looks at which font a control draws with, so controls probably still carry the default system font from creation. A font is given to a child control through WM_SETFONT, and the control reports it back through WM_GETFONT. The window code has to build a font for each face and weight the model names and send it to every control of that kind. That covers the tabs from Tabs(), panel buttons such as "Единицы СИ", result rows such as "мбар", and the "Сталвер" link button. Each font has to set the charset to RUSSIAN_CHARSET, because the Cyrillic labels are Windows-1251. It should use a negative height of MulDiv(points, dpi, 72) so the font mapper matches character height, not cell height, at the screen DPI. It makes sense to create each font once, keep it for the window's lifetime and delete it when the window is destroyed, rather than create one per control.

The test fetches each control's HFONT with WM_GETFONT and reads its LOGFONTW with GetObjectW. It first asserts that GetObjectW succeeds, which catches a control with no font set. It then checks the face name, the lfHeight against -MulDiv(points, ScreenDpi(), 72), the weight (FW_BOLD or FW_NORMAL) and the charset. It runs as a table with SCOPED_TRACE so a failure names the control. It picks one representative control of each kind.